Three test suites (the CFPreferences tests, the BoundedFile tests and the LPreferencesFile tests) each check that a gigabyte-sized file is refused without being read into memory. Each one measures peak memory with its own getrusage code: a file-local function, a static fixture method, and inline rusage structs. I want a single shared test utility for peak resident memory in kilobytes, so the three checks measure the same way and any fix to the measurement happens in one place.

Today the CFPreferences test file has a free `PeakKilobytes()` that calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. The BoundedFile fixture has a static method with the same name and the same body. The LPreferencesFile test skips the helper and fills two `rusage` structs inline, then subtracts their `ru_maxrss` fields. All three then assert that the growth is below `16 << 10` kilobytes. The logic is identical, but it is copied three times, and each file includes `<sys/resource.h>` only for this. `ru_maxrss` is not portable in its units: Linux reports kilobytes and macOS reports bytes. That makes it exactly the kind of detail that belongs in one place rather than being repeated, or quietly drifting, across suites.

I am putting a small header under the fileio testing area, since BoundedFile lives in fileio and the other two suites already depend on fileio through `UnprivilegedChild`. All three call sites will use one kilobyte-returning function. Moving the BoundedFile static method up into some shared fixture is not an option, because the suites use unrelated fixtures. Each file drops its local helper and its `<sys/resource.h>` include. The LPreferencesFile test keeps `<sys/stat.h>`, and so does the CFPreferences test. The assertions and thresholds stay as they are. The build probably needs the new header reachable from the test targets, which I still need to check. No new test is needed. The existing three checks are the pin, and they should keep passing with the same bounds.